The editor dialog tests refer to their shared fixture state (the dialog under test, the file handler, the scripted prompts and the temporary database) through plain member names. These do not follow the member naming convention used in the rest of the code. In the copy tests, a lambda parameter called `dialog` also hides the fixture's dialog, so it is easy to misread which object a line touches. The fixture members should be named like other members across all editor test files. No test should change in what it checks or how it behaves.

Every editor test reaches the shared `EditorTest` fixture through bare member names: `dialog` for the dialog under test, `handler` for the document handler, `prompts` for the scripted prompt double, and `db` for the temporary database folder. In the bodies these read just like local variables. Most tests also have real locals such as `grid`, `start`, `protocol` and `proposed`, so nothing on the page tells fixture state apart from test-local state.

The sharpest case is in the copy tests. `prompts.copyRuns` is filled with lambdas whose parameter is `CCopyDlg& dialog`. Inside those lambdas, `dialog` is the copy dialog, but one line later `dialog->OnCopyObject()` is the editor dialog from the fixture. That shadowing is legal, and it may draw a warning from compilers that check for it. Either way it is a trap for anyone reading or extending the tests.

I am going to rename the fixture members with the member prefix used elsewhere: `m_dialog`, `m_handler`, `m_prompts` and `m_db`. I considered renaming only the lambda parameter. That would fix the one clash and leave every other test still blurring fixture and local state, while the fixture still broke the convention. Renaming the members fixes both in one pass, and the lambda can keep the natural name `dialog` for the `CCopyDlg` it receives, since nothing shadows it any more.

The change is mechanical, but it has to be complete. The fixture declaration and its helpers (`Open`, `Control`, `Cell`, `Row`, `List`, `Edit`, `Choose`, `DocumentValue` and the like) probably use these members internally, and they still need a look so they compile against the new names. The same goes for every test file built on `EditorTest`: the grid and keyboard tests, the protocol test, the value and rights tests, the start-value tests and the copy/delete tests. I must not touch identifiers that merely look similar. `CCopyDlg& dialog` and its fields `priorityText`, `newName` and `intoUserFile` stay as they are. So do `m_dialog->Grid()`, `CTavoGrid::kColWert` and member accesses on the prompt double such as `asked`, `answers`, `saveFile` and `copyRuns`. In `CopyUnderATakenNameAsksAgainThenCopiesIntoTheUserFile`, the braced initializer for `copyRuns` is aligned under the opening brace, so its continuation lines shift when the member name grows.

No behaviour should move. Each assertion keeps its expected strings and counts. Examples are the prompt text "Der angegebene Name existiert schon!", the "Benutzer - Materialdatei" and "QOR - Materialdatei" questions, the `Wert01="40"` check in the user file, and the `rfind("\nKategorie: Beton\n", 0)` check on the protocol. The Return/Escape test still expects the dialog to stay visible after Return and to close both files after Escape.

For verification, the existing suite is the test. It has to compile cleanly, ideally with no shadowing warnings from the copy lambdas. Every case should then pass exactly as before. If any test changed outcome, that would point to a missed or wrongly renamed reference, not to a real regression.